The reference ledger header exposes too much. Every private helper and every index map shows up in it, so it pulls in unordered_map, and any change to how the model indexes the company's records forces a recompile of every test that includes it. It also publishes things no test should depend on: the standard-text helper and the start-period and open-range-start accessors. I want the header cut down to the constructor, Summary, Detail and RightsOf, with the indexing and computation moved into the implementation, while the model's results stay exactly the same.

Right now ReferenceLedger declares its whole working state in the header. That covers the company reference, the account, the start period date and the open range start. It covers eleven unordered_map indexes over inventories, warehouses, positions, receipt and issue heads and lines, adjustments and checks, by code or id. It also lists private helpers: RangeOf, GroupUnitRate, Number, the Find functions, the pass filters, and the stock and position summary and detail routines. Because of that the header includes unordered_map. Every test that wants Summary or Detail also sees, and recompiles on, the implementation's indexing choices. The public start_period_date and open_range_start accessors, and the free function StandardText, also invite tests to depend on internals.

The approach the code points to is a pimpl. I forward-declare a private struct Books and hold it as a std::unique_ptr<const Books>. All the indexes and the computations move into Books in the implementation file, and the ledger's public methods forward to it. The header then needs <memory> instead of <unordered_map>, and the implementation gains the unordered_map include. I could keep the private member functions and move only the data behind the pointer. That would leave the helper signatures in the header, and they would still need demo row types, so I'll move everything. The pointer is const because the model is built once in the constructor and only queried afterwards.

With unique_ptr to an incomplete type, the destructor has to be declared in the header and defined in the implementation file where Books is complete. Otherwise every includer that destroys a ledger instantiates the deleter and fails to compile. The default move operations may still be fine, but I won't rely on them. The constructor keeps its contract: it holds a reference to company, and it throws std::runtime_error when the account has no start date or the login year has no period for the start month. Books must store the reference, not a copy.

Other things need a look. I have to check for callers of StandardText and the two removed accessors. If the proof and injection tests read them, those tests need another route, and the tests are being reworked anyway onto a shared services fixture. While I'm in the implementation I'll tighten a few helpers without changing meaning. In InValueRange, a reversed from/to pair swaps the bounds and an empty bound means open. Group::Add must keep SQL's rules: a NULL number is skipped by SUM when it is opening, and lines outside the opening get the ELSE 0 zero, so iBeginNum becomes zero rather than staying NULL. NotNotionalReturn must still drop type 11 rows whose business type is NULL.

The tests that matter are the existing ones comparing the reference model against the engines across the three ledger kinds, standards and hostile codes. They should pass unchanged in result. A quick compile check will show whether a translation unit including only the header builds without unordered_map.